Plotting primepi over a range is slow. Each sample counts the primes up to its limit from scratch, by the external counter or the sieve, even though the previous sample's limit was just below it. Consecutive limits in a plot should build on the last count so that primepi plots finish much faster.

Today PrimePi takes a const FunctionState and hands PrimesUpTo only the limit, the stop flag and the optional prime_counter. PrimesUpTo therefore starts every count fresh. It uses the counter from kLibraryCountFrom on and the sieve otherwise. In a plot the limits march upward in small steps, so nearly all of that work repeats the previous sample's count. The fix is to let PrimesUpTo reuse a remembered count. That memory has to persist between calls and belong to one engine, so FunctionState is the natural place for it, as a prime_memo next to prime_counter. PrimePi then needs a mutable state, which FunctionBody already passes as FunctionState&, so dropping the const costs nothing.

Passing a pointer to the memo, with nullptr as the default, keeps the other callers of PrimesUpTo unchanged. When the memo has nothing near the limit, or the limit goes down, the code falls back to a fresh count and still remembers the result. Tests should check that counts from the memo match fresh ones for rising, repeated and falling limits. They should also check that a stop request during an incremental count still ends it.